Markets are passed around as bare integers: 0 means "not given, use the one market the stock is held in", 1 is Shanghai and 2 is Shenzhen. Nothing stops an out-of-range number, and every caller has to remember what 0 means. The corporate-action code, the trade lookups and the holding helpers should carry the market as a typed choice that is either a known market or nothing. The stored ledger values must not change. Separately, the trade-type text for each corporate action (送转, 现金分红, 配股) is private, but the action entry screen needs it to label its choices.

Today `heldStock` takes an `int& market` and loops over the literals `{1, 2}`. It skips a market when `market != 0 && market != m`. When `market == 0` and the stock turns up in market 1, it asks `findHolding` about market 2 and refuses with `CodeInBothMarkets` if the stock is held there too. `enterCorporateAction` checks `typed->market != 0 && r.market != 0` to detect `MarketMismatch`, and builds the `StockRef` with `r.market != 0 ? r.market : typed->market`. `applyAction` copies `stock.market` into an `int`. The meaning of 0, 1 and 2 lives only in comments and in these comparisons. `findStock` even has to reject values other than 1 and 2 by hand.

The root problem is the type: an `int` admits values that are not markets, and "no market" is just another number. I will use a `MarketChoice` that is empty or holds a `Market`. The enum values are `Market::Shanghai` and `Market::Shenzhen`, and `kMarkets` lets the loop iterate them. I could keep the ints and add named constants, but that still lets a 3 through. I could also put an "Any" member into the enum, but then every place that needs a concrete market, such as the stored column or the name lookup, would have to re-check for it. An optional makes "not given" structurally different from a market, so `if (!market)` and `if (market && *market != m)` read directly.

Several things have to move together. `StockRef::market`, `ActionRequest::market` and `findHolding`'s parameter change type. Where the value meets the database, in the holding insert, the trade row insert and the `findHolding` query, a conversion back to the stored number is needed. I expect that to be `storedMarketNumber`, mapping to the same numbers the columns hold now. `findStock` and `suggestFees` get the same mismatch logic. Tests that built requests with a literal 0 now pass `std::nullopt`. `heldStock` keeps taking the choice by reference, probably so it can fill in the market it found, and `applyAction` must therefore hold a `MarketChoice` local rather than an `int`.

The `typeText` helper sits in the anonymous namespace. The action entry needs to show the kinds in order, with the same text the trade row gets. So I will rename it to `actionTypeText`, move it out of the anonymous namespace, and declare it in the header beside a `kActionKinds` array. That way the labels and the stored type cannot drift apart. The refile path in `enterCorporateAction` switches to the public name.

On edge cases: the both-markets refusal must still fire only when no market is given and the stock is held in both. A given market must still restrict the search to that market. A typed code naming one market with a request naming the other must still refuse with `MarketMismatch`. When either side is empty, the given one wins, and the request's market takes precedence over the code's. The old explicit range check in `findStock` becomes unnecessary, because the type can no longer hold a bad value.

Tests should pin that the refusal cases, including the ones built with `std::nullopt`, refuse with the same reasons and leave the tables untouched. They should show that an action on a stock held in both markets, with no market chosen, refuses with `CodeInBothMarkets`. They should confirm that the market numbers written to holdings and trades match what was written before. Finally, `actionTypeText` should give the expected text for each member of `kActionKinds`.